Two test files each define their own local RandomBytes helper for generating deterministic noise, with different seeds. The duplication should go away. Tests that need the same size bytes of noise on every run should get it from one shared test utility.

The catalogue load tests define their own RandomBytes(int size). It seeds a std::mt19937 with 20240611 and fills a QByteArray with the low byte of each draw. The CLI profiles tests carry a near-identical copy seeded with 7. Each file includes <random> only for this. The copies can drift apart, and the next test that needs noise would probably paste a third one. The shared test helpers already hold Scrambled and WriteBytes in the vidrelo::test namespace, so RandomBytes belongs there. I'll keep the 20240611 seed, declare it in the shared header with a note that it returns the same bytes every run, and drop <random> from both test files.

The CLI copy used seed 7, so its tests will now receive different bytes. Those tests need a look to confirm they depend only on the data being garbage, not on its exact content. Both files already reference the namespace or its helpers. They should still compile and behave the same, and a deterministic-output check could pin that down.